The reachability list shows each address's current numbers (time, sent, lost, loss %, last reply), but there is no way to see how a row has behaved recently. An address that drops one echo in five looks much like one that failed once an hour ago. I want an extra column at the end of the list, headed "History", that draws each row's recent results, so patterns of loss and jitter are visible at a glance. The existing columns must keep their order.

The model behind the list has eight columns today, ending at "Last reply". The new strip belongs after it, so the four columns the logs depend on and the reachability columns keep their indexes. The model draws the strip from each row's recent status, and it can optionally start a row's strip with earlier results for that address. In this view test, the header check must now list nine names, ending in "History". The tests for the other windows have their own expected menu and header lists, and those need updating too.

The less obvious effect is on the saved list-view settings, whose parser checks values against the column count. The invalid-input case uses sortcolumn=8 as the out-of-range value that must fall back to -1. With nine columns, 8 is a valid index, so the test has to use 9 to keep testing the out-of-range bound rather than quietly become a valid sort. The case with eleven widths shows that the list is cut at the column count. Its expected vector grows from eight to nine entries, so the ninth width, 9, is kept. The first eight expected values stay as they were. I will keep the other cases as they are: the valid sort on column 3 and the hex and garbage input. They should pass unchanged, which confirms that adding a column only moves the upper bound.